The canvas painting routine has become one long function. It computes the mapping, places the labels, paints the pale band behind the current run, draws every kind of shape in a large switch, and then paints the labels. This makes it hard to read and hard to change one shape kind without scrolling past everything else. I want it split into smaller, named pieces that each do one job, with exactly the same pixels on screen and in saved images. Anyone who touches the band or one shape kind should be able to find that logic on its own.

Right now paintCanvas builds a base Mapper from the canvas scale, the box size and xFit. It computes the text runs and places them. When options.fitContentWidth is set, it fills a pale yellow band around every filled Box, reaching from the top of the box to h, with a margin of 30% of the bar's width on each side. It then loops over canvas.ops() by index. For each op it copies the mapper, sets its scale to the op's, and switches over Line, Polyline, Box, Circle, Arc, Point and Print. After that it paints the visible text runs. The behaviour is fine. The problem is size: band, shapes and labels all sit inline in one body.

I'll move the shape switch into a free function in an anonymous namespace, paintShape. It takes the painter, the op, the already re-scaled mapper and the box width. The only outside values the switch uses are xFit and w, and both are needed for the grid-line stretch on Line. The mapper already carries xFit as map.xFit, so I read it from there. That leaves w as the only thing to pass in, which I'll call boxWidth. I keep setting the op's scale on the mapper in the caller's loop rather than inside paintShape. That keeps the per-op mapper setup visible next to the loop, and the band code does the same thing. The index-based loop can become a range-for, since the index served only to fetch the op.

The band goes into paintCurrentRunBand, taking the painter, the canvas, the base mapper and h. The caller still guards it with options.fitContentWidth, so the option check stays with the other option handling. The comment about the chart's own run moves with the function. I considered folding the band into paintShape's Box case. It has to be painted before any shape, though, because otherwise it would cover earlier ops. So it stays a separate first pass.

Edge cases to keep exact: the Line stretch applies only when xFit is not 1, the line is horizontal (y1 == y2), x1 is at or left of scale.left, and x2 reaches scale.left + scale.width. Polyline points stay clamped to ±1e6 on both axes. Arc spans keep being wrapped by adding 360 while they are less than or equal to zero, and are passed to drawArc in sixteenths of a degree. Circles still reset the brush to NoBrush afterwards. Points still use max(1, width) * 15 as the square's side. Print does nothing in the shape pass, and I'll add a comment saying labels come last. The order of band, then shapes, then labels must not change. The comment about painting labels over lines stays at the loop.

Nothing outside this file should need to change, since both helpers are internal. The JSON dump code is being restructured separately, with addCoordinates and a name table in opJson, and it doesn't depend on this. I should still check that no other code copied the inline band logic.

A test should pin the output rather than the structure. It should render a canvas holding one of each op kind, including a full-width horizontal grid line under a squeezed x axis and a filled box with fitContentWidth on. The result should match the image produced before the split pixel for pixel, and a run with fitContentWidth off should show no band. Existing image-comparison tests, if there are any, probably cover much of this already.